When the profile database fails, Quillform shows the user the SQLite engine's bare message, such as "file is not a database", "database disk image is malformed", "no such table: …" or "database is locked". These messages name no file and say nothing about what to do. The messages should instead name the database file, say in plain words what is wrong (not a profile database, damaged, in use by another program, not writable, disk full) and what to do about it, and keep the engine's own text alongside. A file that another program holds only briefly should not produce an error right away.

Today TSQLiteDB passes the engine's text straight through. When sqlite3_prepare_v2 fails in run, it throws ESQLiteError(ErrorMessage()). stepError returns ErrorMessage() for most codes. It adds a "misuse: " prefix for SQLITE_MISUSE and an odd "unknown: " prefix for SQLITE_BUSY. The connection has no busy handler, so a lock held for a moment by a second Quillform or a database browser fails the statement at once with SQLITE_BUSY. The user then sees "unknown: database is locked" with no file name.

I plan to write one helper in the anonymous namespace that takes the file name, the result code and the engine message. It switches on the primary code, code & 0xFF, so extended codes such as the IOERR variants fall into their family. It picks a sentence that says what is wrong and what to do: NOTADB, CORRUPT, BUSY/LOCKED, READONLY/CANTOPEN/PERM, FULL and IOERR each get their own. The result is "file: explanation (engine message)". I keep the engine text in parentheses because it is still useful when diagnosing. "no such table: " has no code of its own; it comes back as a generic error. So I recognise it by the message prefix in the default branch, since a missing table means a damaged or foreign file. Anything I don't recognise returns the engine message unchanged. That keeps ordinary SQL errors, and messages raised by our own registered functions, exactly as they read now.

I use the helper in both places, prepare and step, rather than in ErrorMessage itself. ErrorMessage is probably used elsewhere, and the misuse path wants the raw text. For prepare I pass sqlite3_extended_errcode(FHandle) rather than the code that prepare returns, which is used only for the check. stepError already receives a code. Its SQLITE_BUSY special case goes away, because the helper now covers busy. The misuse branch stays first and unchanged.

For brief locks I call sqlite3_busy_timeout right after a successful open and before RegisterSQLFunctions and ApplyPragmas. That way the pragmas also wait. Three seconds seems long enough to ride out another program's short transaction and short enough that a real lock is reported promptly. The failure to open still throws its existing "error opening database" message. A file that is not a database usually opens fine and fails only at the first statement, so the prepare path is where NOTADB will show up.

Tests should pin down several things. A file of junk bytes should produce a message that starts with the path and names the profile database. A valid SQLite file without our tables should give the "lacks a table" wording with the original "no such table" text in parentheses. A plain SQL syntax error should come through unchanged. With a second connection holding a write lock, a write should wait and then report the "in use" message, not "unknown:".